Today the command-line tool can only convert a source into a machine list file, print the supported types, or show help and the version. Users who want to see what a source holds, or to find out which type a file is, have to run a full conversion and write an output file. I want two more commands for that. `list` takes `--type` and `--code-page` plus one source. `detect` takes `--code-page` plus one source.

The parser builds a GivenArguments from the arguments and checks it against the per-command option table kCommands, which probably decides which flags each command accepts. Then ParseCliArguments sends the command name to ToConvert or ToTypes, and anything else becomes "no command given". For "list" I add an entry taking "--type" and "--code-page", and for "detect" one taking only "--code-page". ToList and ToDetect reuse ReadType, ReadCodePage and ReadOneSource, with the same early-return-on-error style as ToConvert, so missing or extra sources and bad code pages are reported the same way. detect gets no --type because deciding the type is its job, and neither command gets --output because neither writes a file. The CliCommand variant has to gain ListCommand and DetectCommand. Every visitor over it, such as the dispatcher, probably needs new branches; I still need to check those. The conversion code is gaining ReadMachineList so list can read without writing. Detection logic is still needed.

Tests should check that `list --type X --code-page N src` yields a ListCommand with all three fields. They should check that `detect src` yields a DetectCommand and that `detect --type X` is rejected. A missing source for either command should give a UsageError. The header comment should name all the commands.